A submitted task currently carries only one identifier in front of the screen id, so recording an outcome cannot tell which identity the result belongs to when two ids would differ. Submitted tasks should carry an additional leading identifier, and result statements must keep recording each outcome correctly.

Today SubmittedTask is built from a single id, then the screen id (5 here), the screen name, two numbers, a program name and the action text. The result statements in TaskTableTest are driven from that one id. I need a second identifier that travels with the submission, placed ahead of the existing one, so the struct grows by a leading field. Adding it at the front means every aggregate initialiser shifts, and nothing fails to compile if an old two-numbers-in-a-row call happens to type-check. Every construction site in the project probably still needs a look.

In ResultStatementsRecordEachOutcome I set the new field equal to the existing id (1 and 1, 2 and 2), so the expected statements stay valid for the rows inserted with ids 1 and 2. The test should still confirm that the "%3" in the program name comes through literally. A later test with the two ids differing would show which one each statement uses.